The still-screen benchmark measures only screens where nothing moves, plus a pointer moving over the menu. Full screen is about to show only the parts of a frame that changed, so we need figures for the frames that change a little: the pointer over the menu and the board, a card turning, a wrong pair turning back, a pair fading. For each case, in each screen kind, the benchmark should report the share of a core and the CPU per frame. With those figures we can judge whether showing partial frames pays off. The output should read clearly, marking which cases are still and which move.

Today `runStill` deals with one screen at a time. It sets `game.gameState`, runs 60 passes to settle, then times 180 passes. It prints the CPU share of a core and the milliseconds of CPU per frame. The only kind of motion it knows is a `pointerMoving` flag. That flag draws `kSpritePointer` at `100 + index % 600` on a fixed row 300, and only the menu uses it. Everything else is measured standing still. Once full screen copies only the changed rectangles of the back buffer, the interesting cost is in frames where a small part changes, and the bench says nothing about those.

I'll replace the flag with a motion callback, a `std::function<void(int)>` that defaults to null and is called after each `RunOnePass` with the pass index. That needs `<functional>`. A template parameter would avoid the type erasure, but `measure` is a lambda with a default argument. The cost of one indirect call per pass is nothing next to a frame, so `std::function` keeps it simple. Each case becomes a small lambda passed at the call site.

The cases are these:
- The pointer gets a path that moves in both directions, `100 + index * 7 % 1200` across and `300 + index % 400` down, so its dirty rectangle wanders down as well as across rather than along one strip. It runs over the menu and over the freshly dealt board.
- Card turning uses a helper that toggles the given cells between `FaceUp` and `FaceDown` every pass. With one cell it is a single card turning. With two cells far apart, `board[3][2]` and `board[5][4]`, it stands in for a wrong pair turning back, which should give two separate rectangles.
- For the fading pair I mark `board[2][3]` and `board[4][3]` as `Vanishing`. Whenever `game.pairFade` drops below 8, I put it back to 255. The game probably counts the fade down each pass and finishes the pair near zero, so the reset keeps the fade running for the whole timing instead of ending mid-measure. After that case I set both cells back to `FaceDown` so the later "one card up" measurement sees the same board as before.

There are a few edge cases. The turn helper captures an `initializer_list`, whose backing array only lives through the enclosing full expression. That is fine because `measure` runs inside that same statement, but the helper must never be stored beyond it. Toggling every pass means every frame changes, which is what I want: the figure is the cost of one changing frame, and the comment above `runStill` should say so. The still cases still change nothing, so their numbers stay comparable with earlier runs.

The labels change too. I'm dropping the fixed "still " prefix from the format and widening the label field from 22 to 30 characters. Each label now says "still ..." or "moving ..." itself, so the columns line up across both groups. The usage text at the top of the file should describe the new cases. The screen kind column and the "(screen inactive)" note stay as they are.

This is a benchmark, not a test, so nothing asserts on its numbers. Correctness of the partial frames is pinned by the platform test, which draws the same sequence partly and then whole and compares pixels. What I'd check by hand is that each moving case actually changes the screen every pass: the per-frame CPU should rise above the still board's. I'd also compare full screen against the window kinds, since only full screen shows parts.